A host may run each CLAP call on any thread from a pool. Today the wrapper keeps its "this change comes from the host, don't echo it back" flag per thread, so the first call on a fresh thread that carries a parameter change can make the heap or C library allocate. That breaks the real-time promise on exactly the threads hosts like to rotate through. The first call on a new thread should make no heap call at all, whether the block plays, is refused for its length, or is a parameter flush. The change must still apply, and it must not be sent back to the host.

The CLAP wrapper marks host-driven parameter changes with a `thread_local bool changingParameterForHost`. It is set through a `ScopedValueSetter` around each host event and around a state load. `queueChange` reads it to skip echoing the change back. That is correct across threads, but a thread_local in a dynamically loaded plugin is probably not free on first touch. The runtime may allocate that thread's storage lazily, and that happens inside the audio call on any thread the host has not used before. Nothing in the current tests catches it, because they keep to one or two long-lived threads.

I want the marker to live in the plugin instance instead. It becomes a member that records which threads are currently changing parameters for the host. Setting it happens through a scope object, and `queueChange` asks whether the calling thread is included. A plain instance-wide bool is the shortcut the old code suggests, but it would also swallow a user's change made on the message thread while the audio thread applies a host event. The identity of the thread still has to matter, just without thread-local storage. The state-load path reaches the instance as `me`, so it uses `me.changingParameterForHost`. The member must be able to note a thread without allocating. I still need to look at how it bounds the number of threads it holds.

The test runs each call on a brand-new `std::thread` and counts heap calls only inside that call with a counted scope. On Windows, it first hooks the plugin module's heap calls, and the assertion stops there if hooking fails. There are three cases, each with a distinct gain so that a stale value shows:
- A normal block, which should return `CLAP_PROCESS_CONTINUE`.
- A block of twice `ordinaryBlock`, which is refused with `CLAP_PROCESS_ERROR`. The change must apply even there.
- A `params->flush`.

The host's output events cannot be the usual `OutputEvents` helper, because that allocates and would pollute the count. A small callback that only increments an int stands in for it.

Each case must pin down three things: zero heap calls, the new gain visible through `instance.value (masterGain)`, and nothing sent back. The last one proves the echo suppression still recognises the new thread.